When a data trace is weighted by its per-point sigmas, a stored sigma of 0 or NaN is treated badly. In some places it counts as 1 in the signal's own unit, so the point's weight against its neighbours depends on the scale of the data. In other places the handling differs from one caller to another. A point with an unusable sigma should instead take a value from its neighbouring usable sigmas. Fitting, residuals, export and copying should all see the same sigmas, and no caller should pay for a per-point search.

In this fitting code, observableScale keeps only the effective normalize type and one sigma0. For type Sigma, pointSigma then calls data->getSigma for every point. Once getSigma fills a sigma of 0 or NaN from the nearest usable neighbours, as the tests now expect (the mean of the nearest usable sigma before and after, or the nearest one at an end, and the default for a row with none), each call may have to scan outward. Calling it per point in the residual loop would make the work quadratic on traces with runs of bad sigmas. So I precompute the observable's sigmas once with getSigmasOfRow over nPoints points from firstPoint and store them in the struct with the first index. pointSigma then indexes into that array. It falls back to getSigma when the index is below first or past the array, or when the array was never filled because the trace has no sigma or there are no points.

The same pattern is needed in the other consumers: the Points helper, computeSSEPerObservable (which divided by the raw stored sigma and turned 0 into 1), the collection copy, and table export. Each should fill its sigmas in one pass. Tests should pin down three things: that getSigmasOfRow over any sub-range equals getSigma point by point, that points outside the trace get the default, and that a row with no usable sigma gets the default. They should also check that the relative weights stay the same across unit scales such as 1e-3, 1 and 1e3.